The gold chest in the side panel is drawn shrunk and pushed up so that the help faerie's bubble beside the board stays clear of it and the groat counter. It looks cramped. Restore the chest to its full sidebar size and a lower spot. The counter and its coin pile should follow it. The faerie beside the board should stand lower so her messages still fit between the counter and the clock.

Today the chest sits at CHEST_X 723, CHEST_Y 220 with CHEST_SCALE 0.55, and a comment ties that to the faerie's bubble. The groat pile in tGroats::Draw hard-codes chest.x - 42 and either the counter's y or chest.y + 61. The counter text box sits at y 281. kBesideTheBoard puts the faerie at (624, 600) with her bubble at y 492. Shrinking the chest was a workaround for the bubble. I would rather move the faerie than keep shrinking the chest. So I set the scale back to 0.6 and CHEST_Y to 240. X stays 723, which is 800 - 128 × 0.6 truncated.

Everything below the chest has to move down with it. The counter box goes to y 315, a field from 302 to 328. I derive the pile position from the chest's scale as chest.x - 70 × scale and chest.y + 125 × scale, truncated. That gives (681, 315), matching the pile art's comment, which I update. It also no longer depends on groatCounter existing. The groats scale stays 0.45, written as 0.6 × 0.75. kBesideTheBoard becomes (624, 632) with the bubble at y 526. At that height only her head and shoulders show, and the bubble sits between the counter and the clock. The HelpStance test cases should pin these new numbers.